The session's undo history is no longer a Qt undo stack: the meet session and its change steps now live in their own meet layer with a project-owned history. The base data tests no longer build against it. They still ask the history for its undo text the Qt way, and they rely on the step kinds (pick person, pick club) without including the header that now declares them. These tests should build and keep checking the same behaviour as before: each pick is one named undo step, and undo walks back person, then club. They should also match the project's current formatting.

This test file checks base data: saving to a path that is a folder, merging clubs from copies running in other processes, and the base data window's pick commands. The pick test, PickCommandsOfferOnlyWhatIsNotShown, reads editor.Session().UndoStack().undoText() after a pick. It compares that with StepText(TStep::PickPerson, ...) and, after one ActUndo, with StepText(TStep::PickClub, ...). That is the only place the file touches the undo history, and the only place it names the step kinds.

The cause of the break is the session's new shape. TMeetSession::UndoStack() now returns a TUndoStack& instead of a QUndoStack&. The session header includes meet/meetCommands.h and declares TUndoStack and TUndoStep itself. The Undo test already calls Count() and UndoText() on the new stack, so the accessor I need is UndoText(). The lowercase Qt name no longer exists on the returned type, so both calls in the pick test switch to UndoText(). The expectations stay as they are. The text after a pick must still be the PickPerson step naming "Neu Nina", and after one undo it must be the PickClub step naming "SC Beta". The test also keeps checking that LBPersons drops back to 2 and CBClubs to 1.

For TStep I include meet/meetCommands.h directly, as the entry check list and undo tests do. I could rely on the session header pulling it in through editorTestSupport. But the test names TStep values on its own, and a direct include keeps it from breaking if that chain changes. I place it among the project includes, after foundation and before tests, the same order the other test files use.

I considered going further, for example building the picks through the session's new NewPerson and AddClub calls the way the clubs test now does. That is not needed here. The pick test drives the real editor commands and only reads the history afterwards, which is the behaviour worth pinning. So the assertions stay untouched, and the file changes only where the new type forces it.

While I am in the file, several long lines no longer fit the project's formatter's column limit. These are the E(110) message comparison in the folder test, the FindPerson call in PersonOf, the qWaitFor on the ".go" file, and the environment.insert of CopyVariable. I rewrap them the way the formatter lays them out, matching the rewrapping in the recovery and clubs tests. None of this changes what is compared or waited for. The qWaitFor keeps its 20000 ms limit, and the message arguments stay the native path plus "it is a folder".

Other parts still need a look. Any remaining use of QUndoStack, QUndoCommand, CommandDone or the old app/ paths for meetSession, meetCommands and recovery elsewhere in the tests or editor probably needs the same treatment, as the entry check list and recovery tests show. The pick test remains the pin for this area: one undo step per pick, named by the step kind and the picked name, undone in reverse order.